The oneInstance test in the Core tests can fail even when Core behaves correctly. After the first Core is deleted, it checks that the Core made by instance() has a different address. The allocator may reuse that memory, so the check should compare identity some other way.

Right now oneInstance creates a heap Core and checks that instance() returns it. It then creates a second Core on the stack and checks that instance() still returns the first one. After deleting the first, it asserts that the Core from instance() is non-null and not equal to the `first` pointer. That last comparison compares against a dangling address. Nothing stops the allocator from putting the new Core in the slot just freed. When it does, the test fails even though a new Core was really made.

I'll tell the Cores apart by objectName. I name the first "first" and the stack one "second". Then I require the one made by instance() to have an empty name. An empty name shows it is neither of the hand-made Cores, whatever address it lands at. I keep the checks that instance() then keeps returning that object and that it has no parent. The comment needs updating to explain why names are used rather than addresses. This probably assumes Core's constructor leaves objectName empty, which is worth a quick check.